The toolkit tests keep their own small owner type for CF references, even though the platform already has a shared one. Its fixed-buffer string conversion can also lose text that is too long. I want the test helpers to use the platform's CF ownership and UTF-8 conversion instead, so there is one way to own CF objects and tests don't carry a weaker copy.

The test helper header defines its own CFHolder. It releases in its destructor, is non-copyable, exposes a public ref member, and converts implicitly to the raw type. Its text() copies into a 1024-byte buffer and returns an empty string when CFStringGetCString fails, so long strings silently come out empty. The platform already provides CFRef and CFStringToUTF8, so I will drop CFHolder and have cf() and fileURL() return CFRef. text() will call CFStringToUTF8 and keep its "(null)" case for a null string.

The shared CFRef probably has no implicit conversion, so every call site has to say .get() explicitly. That covers _CreateNibReferenceWithURL, CreateWindowFromNib and the other toolkit calls in the input, nib, threaded-modal and loaded-window tests. Passing a temporary's .get() inside a full expression is fine, because the temporary lives until the call returns. SetControlData takes a pointer to the ref, and the old code passed &start.ref. CFRef probably gives no addressable member, so I copy the ref into a local CFStringRef and pass its address and size. The existing tests should still pass unchanged, and that is the check.